The Ogg player cannot take files dragged onto it from a file manager. The only way to fill its list is through its own controls, though the other tool windows are gaining drag-and-drop at the same time. Dropping Ogg files or folders on the player should add them to the list, and they should play like any other entry. A folder contributes the Ogg files directly inside it, in name order. A drop the player cannot use should be refused as a whole and change nothing: other kinds of file, missing files, folders with no Ogg file, and non-local addresses.

Today the player's list is filled only from inside the window. The player is one of several tool windows, and each is getting a drop rule that matches what its own dialogs could have chosen. The converter takes a single input file of the right kind. The mixer takes one WAV per row. The editor browses a dropped folder or opens a dropped MP3. For the player the natural rule is "whatever could become a playlist entry". That means Ogg files, plus folders that hold at least one Ogg file. I want the test to pin that rule down through the same shared drop helper the other tests use. That helper reports whether the drag was entered and whether the drop was taken.

I am choosing all-or-nothing over taking the good parts of a mixed drop. If one item is unusable, the drag is refused at enter, so the user sees the refusal before letting go and the list is never left half-changed. The test therefore drops a valid Ogg together with a stray cover.jpg and expects nothing at all. Inside a folder it is different: non-Ogg files are simply skipped and do not cause a refusal. Only the folder's own files count. A nested folder's deep.ogg must not appear, so the scan does not recurse. The extension check should ignore case, which is why the folder holds a.OGG. Sorting by name should put a.OGG before b.ogg even though b.ogg was copied in first. A dropped file keeps its place ahead of the folder's files, in drop order.

The edge cases for refusal are a folder with no Ogg file, a path that does not exist, an empty drop, and a remote address on its own or mixed with a good local file. After all of these the list should still hold exactly three entries. I build the fixture in a temporary directory, copying the existing five.ogg test file under new names.

Finally, an entry made by dropping must be an ordinary entry. I select the second row, a.OGG, and press play. I wait for idle, then check that the title label reads "a.OGG" and that the device received exactly the five.ogg samples. The player window itself still needs to accept drops, expand folders and append entries. Entries are compared as full paths, the folder's entries as the folder path joined with "/" and the name, so the stored text should follow that form.